The write benchmark for the virtual token measures time only: creating and destroying certificates at 10,000 objects against a small token and against SoftHSM2, and a PKCS#12 import into a full token against an empty one. It says nothing about memory. A certificate manager that loads the module and lists every certificate's label and id should not hold much more memory just because the token is large. The benchmark should report that cost in MiB, 10,000 objects against an empty token, next to a goal of at most +5 MiB for a whole manager.

Today the benchmark builds an empty token folder, one of kSmall objects and a full one of 10,000. It opens them through the virtual module and SoftHSM2, collects medians over several rounds, and prints one row per case through row(), each a ratio against a reference with a goal. Every figure is a time. The store work going on alongside this (summaries that pack small attributes into a tighter length-type-value form, dropping the log's raw bytes after reading and calling malloc_trim, and finding objects without loading their values) is all about footprint, and nothing here measures it. So a regression in resident size would go unseen.

Resident size can't be measured inside the benchmark's own process. By the time it would run, that process has already opened every token, imported PKCS#12 files and held SoftHSM2, so VmRSS reflects all of that history. The figure has to come from a fresh process. The benchmark already uses run() to start other programs, so I'll have the binary call itself. When main sees exactly four arguments and argv[1] is "--measure", it goes straight to a child routine and does none of the normal benchmark work. The child opens the given folder with openVirtual and finds every CKO_CERTIFICATE with one C_FindObjects call into a buffer of 20,000 handles, which is well above 10,000. It then reads CKA_LABEL and CKA_ID for each handle with fixed 64-byte buffers, the way a manager fills its list. After that it reads VmRSS from /proc/self/status and writes the kB figure to a file, and only then closes the peer. Going through a file avoids parsing the child's stdout, and the parent turns kB into MiB.

The number that matters is the difference between the full and the empty token. Loading the module, OpenSSL and the C++ runtime account for a baseline that varies by machine, and subtracting the empty-token figure removes it. A ratio would hide an absolute budget, so this row can't go through row(). It gets its own printf that shows the signed difference and both medians, with the goal written as "<= +5 MiB".

Edge cases: a child that fails to open, find or read attributes returns 1, and residentMiB returns -1 when run() fails. I also treat any non-positive result as a failure and clear ok, so an empty or missing rss.txt can't be reported as a real measurement. Measurement stops once ok is false. It takes three rounds per folder, alternating full and empty, with the median used to damp noise. Its rounds are separate from the timing rounds, which have no effect on them. It has to run before removeTokenDir deletes the folders, and after closePeer(soft) so nothing else is open. If a label or id were longer than 64 bytes, C_GetAttributeValue would return an error rather than OK and the child would fail. The generated certificates probably use short values, but makeTokenDir still needs a look to confirm that.

The usage comment at the top also needs a line describing the new figure: a process of its own each time, in MiB.

What this pins down is the memory budget itself. It will catch regressions in summary packing, in letting go of the log buffer, and in C_FindObjects pulling whole objects where presence is enough. The SoftHSM2 comparisons don't cover any of those.